Each time a damaged database is repaired, another copy of the damaged file is kept beside it, even when an earlier repair already kept a byte-for-byte identical copy. Repeated repairs of the same file pile up duplicates. A repair should reuse such a copy, whatever day it was made, and keep a new one only when the file differs. Also, when compaction fails because nothing could be read, or because what was read does not form a sound database, the message should say so plainly.

Right now OfferRepairAtStart picks the name for the kept copy itself. It loops over platform::damagedCopyName(path, nth) until it reaches a name with no file and no symlink, and names that in the question. The repair side then copies the damaged bytes under a fresh name every time, so the same damage repaired twice leaves two identical copies. The platform side is gaining platform::damagedCopyFor, which returns an earlier kept copy that holds the file byte for byte, or else the first free name. Here I only replace the loop with that call, so the name shown in the question matches the name the repair actually uses. Keeping two separate searches risks the dialog and the repair naming different files.

For sayNotCompacted, the enum now has NotSound next to Unreadable. Today an unreadable or unsound repair drops through to the generic platform::notWritten(path) == Damaged message, which is checked before whyNotCompacted. I am adding explicit Unreadable and NotSound messages that say nothing was changed. I am moving the generic damaged message after the whyNotCompacted check, so a specific reason wins when there is one.

The test should cover four repairs in a row: a first repair, the same bytes again reusing the copy, a different damaged file getting the ", 2" name, and the first bytes once more reusing the first copy. After each, the set of "(damaged" files and their bytes should be checked.